After the main window is closed, a key press that arrives late can still start a search and download. This happens with a screen reader, whose accessibility bridge passes keys on only after it has seen them. A closed window should start nothing, and the program should end promptly.

Today runEvent always runs the procedure it is given. If one is already running, it queues the new one in waitingProcedures_. closeEvent stops the site starter and passes the event to QWidget, but nothing records that the window is gone. So a Return that the accessibility bridge delivers after the close request still reaches runEvent and starts a search, which can block for a download. I will add a closed_ member. It is set from event->isAccepted() after QWidget::closeEvent, so a refused close leaves input working. runEvent returns early while closed_ is true. I put the check at the top of runEvent, before the procedureRunning_ branch, so late input is neither run nor queued.

A window that is hidden and shown again must accept input again. For that I will override showEvent to clear closed_, and declare it in the header. The test closes the form and then posts a Return to Text4 with "slow" typed in. It should check that delivering the posted events takes under a second and that Text1 still reads "SearchURL".